Drawing a set's indices is slower than it needs to be. Every draw divides a double by 2^32 - 1, multiplies by K - 1 and rounds. The AVX2 path handles only four draws per vector, and division dominates the draw chain. I want index-set generation to be noticeably faster, for every accepted packet count, while every index and the generator's seed afterwards stay bit-for-bit the same. The encoder and decoder must reproduce identical sets from a seed, so any speed-up that changes even one index breaks transfers between old and new builds.

Today an index draw is round-half-away(state / (2^32 - 1) * (K - 1)) in doubles. The small-set path in appendFew and the scalar drawDistinctOneByOne copy the PRNG, call rand(), scale by indexScale() as a double and call roundHalfAway. The AVX2 drawBlock does the same four lanes at a time. It converts unsigned states to double through a sign-bit flip and a 2^31 offset, divides by kStateRange, multiplies, truncates, compares the remainder with 0.5, and converts back with a signed 32-bit conversion. That conversion is why drawDistinct gates the vector path on scale < 2147483647.0. The cost is the double division, and only four doubles fit in a 256-bit register.

My plan is to compute the same rounded quotient in integers when K - 1 is small enough to prove it exact. The doubles take two roundings, each within 2^-52 relatively, of the exact quotient q = state * (K - 1) / (2^32 - 1). If K - 1 < 2^18, q is below 2^18, so the absolute error is under 2^-34. Also, q is never within 1 / (2^33 - 2) of a half. That gap would need 2 * state * (K - 1), which is even, to equal an odd multiple of the odd number 2^32 - 1, and an odd multiple of an odd number is odd. So the doubles and exact rounding agree below 2^18.

Exact half-up rounding is then floor((state * scale + 2^31 - 1) / (2^32 - 1)). The non-integer offset 2^31 - 1/2 never lands a numerator on a multiple of the divisor, so dropping the half changes nothing. I avoid the division by splitting the numerator into high * 2^32 + low, which is high * (2^32 - 1) + (high + low). Since high + low is less than twice the divisor, the quotient is high plus a carry of (low + high + 1) >> 32. The numerator is at most (2^32 - 1)(2^18 - 1) + 2^31 - 1, so it fits in 64 bits.

I could keep doubles and try to widen them, but AVX2 still gives four lanes. A reciprocal multiply would not be bit-identical. Integers give eight 32-bit states per register. _mm256_mul_epu32 handles the even lanes, a 32-bit shift handles the odd lanes, and the results are recombined with a shift and an or. kVectorDraws therefore becomes 8, and the jump tables need 32-byte alignment for _mm256_load_si256. kBlockDraws = 64 is still a multiple of 8, but I need to check that the block-sizing logic in drawDistinctByVectors rounds to kVectorDraws. At or above 2^18 the proof fails, so those scales keep the double rule in the scalar loop. The vector gate becomes scale < kIntegerScales, and I can drop <limits> along with the sign-bit constant.

To share one decision between appendFew and drawDistinct, I'll pass the rule as a small functor, chosen by a helper that picks integers or doubles from the scale. The loops then run on a raw uint32 state through a new constexpr PRNG::next and write it back with setSeed, which lets advance() reuse next as well. indexScale() should return K - 1 as a uint32_t instead of a double. Edge cases: K = 1 gives scale 0, and the integer form yields 0, as the doubles do. State 2^32 - 1 yields exactly scale.

For testing, SetsAndSeedsAreThoseOfDrawingOneAtATime already compares sets and final seeds against one-at-a-time rand() draws, including K = 131071 and 131072 around the middle of the integer range. I'll add a stream with K = 262145, which is past 2^18, so the double fallback is also pinned to the reference draws.